There is no way to mark games as favourites in the game list. Users want to flag the games they care about and spot them at a glance. That needs a recognisable star icon for a toggle on the toolbar and View menu, and for marked rows in the grid. The star should follow the desktop theme where one exists.

The icons file builds tool icons by painting small coloured badges and passing them as the fallback to QIcon::fromTheme. A favourite mark needs its own icon, and a lettered badge would not read as "favourite". So I paint a five-pointed star instead: a 16×16 transparent pixmap with antialiasing on. The polygon has ten vertices around the centre (8,8), alternating an outer radius of 7.5 and an inner radius of 3.2, starting straight up. It is filled gold with a darker brown outline. This needs QPolygonF, <cmath> and std::numbers::pi, which probably relies on the project already building as C++20, worth checking. Like the other icons, it goes through fromTheme with the "starred" theme name, so desktops with that icon use their own.

The main window calls favouriteIcon in two places: for the proxy's row marker and for the toggle action on the View menu and toolbar. Each call paints a fresh pixmap, which costs almost nothing. A test should check that the icon is not null and that its 16-pixel pixmap has opaque pixels in the centre and transparent corners.